In each similarity sweep, the inner loop defers only the column rotations of W. Every row rotation still runs at once over whole rows i and j through RotateRows, once per step q. That means two full-row passes per step on the hot path of the sweep. The row rotations should get the same lazy, register-friendly treatment as the column rotations, with results unchanged in order and value.

Today tSweepColumnTurns holds back the column rotations for one p. Only row i and the step's row j are turned at once, and j is brought up to date by CatchUp just before its four angle elements are read. Meanwhile RotateRows(w, i, j, c, sn) rotates rows i and j across every column immediately. The angle only reads W[i][a], W[i][b], W[j][a], W[j][b]. So any column other than a could wait with its row rotations until column b of its step is read or until p finishes. I want one object, tSweepTurns, that owns both kinds. Prepare(q) brings row j and column b up to date, Turn(q, c, sn) applies columns a, b and then rows i, j, and Finish flushes everything. The object already holds the rows list; m_rows moves up and m_lines replaces m_columns and m_next.

The ordering argument is the tricky part. Row i and column a are turned at once. Any other element waits for only one kind of turn, so it still sees the operations in the plain order. When the row and column lists aren't distinct, everything must turn at once, as before. The caller drops RotateRows and passes q instead of j. A test should compare w after a sweep against an eager reference that rotates every element at each step. It should cover sweeps == 1, the identity shortcut, and overlapping row/column lists.